Conversion today accepts only a .zem file as input, so an existing .dae, .glb or .gltf document cannot be turned into another output format. Conversion should also take those documents as input, so users can move between glTF and DAE without the original model. A rejected input should name all four accepted extensions.

The converter checks that the input path ends in .zem and, if not, prints "Error - Not converted: X does not end in .zem". The output already may end in .dae, .glb or .gltf. For the input to accept the same documents, I need an overload of WriteGltf that takes a Scene already read back from a document. Its vertex layout should match a glTF build, with deduplicate false. That means splitting the encoding out of the model-based WriteGltf into a shared Encode step. The scene-based path refills the PngSink from the scene's map images. Deduplicate gets an early exit that keeps values already listed once in their original order, so a round trip probably leaves the streams unchanged. The reading side and the input check itself live elsewhere and still need a look.

For the message-table test, the inputs that are still rejected (a.mad, dir.zem/model, model) should now report "does not end in .zem, .dae, .glb or .gltf". The directory case matters: only the final extension counts, not a ".zem" earlier in the path. The output-side message for a.dae.txt stays as it is, and so does the output-only check.